When the AssemblyAI key is stored but the keyring does not hand it over (for example, because it is locked), a transcription job fails with "AssemblyAI API key not configured" and tells the user to enter a key in preferences. That is wrong and misleading: the key is there, and the user only needs to unlock the keyring and retry. Such jobs should instead end with a message saying the key could not be read from the keyring and suggesting to unlock it and try again. The tests should cover this refusal the same way they cover a missing key.

Today the service takes a `hasCloudKey` dependency that returns a plain bool. In production it waits on the key cache and treats an empty or absent result as no key. The test fixture mirrors this: its hook returns `m_hasKey` and counts how many checks run on the test thread. Because a bool only says yes or no, a keyring that refuses to answer collapses into "no key", and the job fails with `apiKeyMissing`. The cause is the shape of the dependency, not the message text.

I'm changing the dependency to `cloudKey`, which returns the lookup itself: found, absent or unreadable. The service can then tell the two refusals apart in one place, `cloudKeyRefusal`. Changing only the message would not help, because a bool cannot carry the difference. A separate "is the keyring locked" hook would mean a second wait on the keyring and a possible race between the two answers, so I'm not adding one. In this fixture, the hook keeps counting caller-thread checks as before. It returns the unreadable lookup when a new `m_keyUnreadable` atomic is set; otherwise it returns the fake server's `kKey` or an empty lookup, depending on `m_hasKey`. Unreadable is checked first, so a case can keep `hasKey` true and still simulate the locked keyring. That matches the meaning of "stored but not given".

Other places move along with this. The header and the `shared()` wiring switch to the new hook, and the other test fixture returns a found key. The view model has to treat the unreadable message as retryable even though it contains "API key", and the chat client should report unreadable separately as well. Those belong to their own files. Here I only need the fixture and the cases.

The tests should pin down two things. In `RefusalsBeforeUploadEndTheJobOnceAndAreNotLost`, a "key unreadable" row expects exactly "The API key could not be read from the keyring.\n\nUnlock it and try again.". It uses a defaulted trailing `keyUnreadable` field so the existing rows stay unchanged, and the loop assigns the flag each iteration. In `JobStreamsEndAfterTheirTerminalStatus`, a case sets the flag inside its lambda and expects `TranscriptionError::apiKeyUnreadable().failedStatus()` as the terminal status. Since a lambda sets the flag there, the loop must reset `m_keyUnreadable` to false alongside `m_hasKey`, or later cases would inherit the locked keyring.